The game view keeps its own copies of the board's sizes and rectangles, and it tracks open dialogs twice, once in the view and once in the main window. The main window and tests should use a single source for the layout sizes and for whether a game dialog is open.

Today the view re-exports the layout numbers that live in board_layout.h: kClientWidth, kClientHeight, the history, fit-line and note rectangles, and KeyRect. The main window and the tests use these copies. CMainFrame::OnActivate decides whether losing focus counts as leaving the game by checking two things: the view's IsRunningModal, which counts m_nModalDepth, and m_modalWatch.IsDialogUp(). The frame's wxModalDialogHook already counts every modal dialog in the process, including the view's own. So I will make it the only check. A deactivation reaches OnActivateView only when no dialog is open, and an activation always does. I will shrink the hook to a plain struct with a public nOpen count.

Whether every message box really passes through the hook on each platform still needs a check. If one does not, a message box would wrongly count as leaving the game. StartZoom, FitClientToContent, the view's zoom code and the tests switch to board::kWidth and board::kHeight. A test should pin down that the client size still equals the board size when no store bar is shown.